When I open the differences window, from the controller or from a file, it lands wherever the desktop decides, usually right over the editor. Then I cannot see the form it refers to while I read the table or jump to a parameter. It should open beside the main window: to the right if there is room, otherwise to the left, narrowed to fit. It should cover the editor only when neither side has room. Also, Copy gives no sign that anything reached the clipboard. A short confirmation that says how many differences were copied, then goes away after a few seconds, would fix that.

Today showDifferences and showFileDifferences each call show, raise and activateWindow on the dialog and do nothing about where it goes, so the window manager places it. copyTable only sets the clipboard text, and the user gets no feedback at all. The dialog's bottom row holds just the button box, so there is nowhere to put a message yet.

For placement I want a free function that takes the main window's frame, the wanted frame size, a least width and the screen's available area, and returns a rect. MainWindow could compute this inline, but then the only way to test it would be real windows, and window managers decide final positions on their own. A pure function lets me check every case with plain rectangles. MainWindow then does the window-specific parts around it. It borrows its own frame decoration as the dialog's, because the dialog has none before it is first shown. It grows the wanted size by those margins, calls the function with the screen's available geometry, and shrinks the result back before resize and move. The least width it passes is the larger of the dialog's minimumSizeHint width and 420, plus the side margins. It should only place a dialog that is not yet visible, so a window the user has moved stays put.

The edge cases need exact rules. The dialog tries the right side first and accepts it if the room there is at least leastWidth, taking the smaller of wanted and room. If the right fails, it tries the left the same way. If neither side fits, the dialog goes over the main window, against the side with more room, and goes right on a tie. Its height is capped at the available height. The top stays level with the main window but is clamped so the dialog stays on the screen, which raises it when the main window sits low. The least width is itself capped at the available width. Available areas that do not start at zero, such as a second screen to the right, have to work as well.

For the status, a label sits left of the buttons in a new bottom row and is exposed through an accessor for the test. A single-shot timer of 4000 ms clears it. That is long enough to read, and short enough that it does not describe a table that has since changed. The text is "Copied 1 difference" or "Copied %1 differences". Restarting the timer on each copy keeps the message fresh.

The tests should pin this down. After a copy, the label is visible with the singular text. It still reads the same after one second, and it clears within ten seconds. A copy of four rows gives the plural form. A data-driven table covers each placement rule with concrete rectangles and a least width of 420. Because the dialog activates itself, the jump-to-parameter test should first wait for the editor to be the active window and only then check that the control has focus.